Picking a contender from the price bounds reads the low and high bound of every open column twice on each call, even though only a few columns change their bounds between calls. On large problems this scan costs too much per iteration. The result should stay exactly the same, but each call should be much cheaper.

Today `contenders` makes two full passes over the open set, one word of 64 columns at a time. The first pass takes the least upper bound `top` over `high_`. The second gathers every open column whose `low_[j] <= top`. Whole open words run over contiguous entries and partial words go bit by bit. Either way, every open column is touched twice per call, while `move_multiplier` and `refresh` probably touch only some columns between calls. So I want to cache, per block of 64 columns, the minimum high and the minimum low over its open columns. The first pass then reads one summary per block. The second pass skips any block whose minimum low does not reach `top`, and only scans the columns of blocks that can.

A summary is valid only for the open word it was computed on and only while no interval in that block has changed. That makes every write to `low_` and `high_` go through one setter that marks the block stale. This covers the exact, infinite and finite branches of `refresh` and the exact shortcut in `move_multiplier`. Any direct write that bypasses the setter would be a correctness bug, so other writers, such as `reset`, still need a look. I also compare the stored open word to the current one rather than trying to track basis changes. The caches are mutable because `contenders` is const, and they start stale in the constructor. Empty words give HUGE_VAL summaries that never win. NaN-free bounds keep the `!(block_low_ <= top)` skip exact. Tests should compare the new output against a brute-force scan after refreshes, exact steps and open-set changes, including partial words and a trailing block shorter than 64 columns.